The table tool can print only the plain table, CSV, or the event log. Users want a single HTML report that holds the table together with the explanations. They should be able to ask for it with `--report FILE`, writing it to a file or to standard output when the name is "-".

Right now TableOptions carries only the assumption texts and three flags: csv, explain and help. parse_options treats every option that takes a value as an assumption box. It looks the name up with box_named and throws "unknown option" when there is no match. So the new option has to get past that check and take its value exactly the way the box options do, whether written "--report FILE" or "--report=FILE". I will hold the result in an optional string rather than adding a bool plus a name, because "not asked for" is then plainly distinct from any file name. An empty value must be rejected with its own message, since an empty path is never what the user means. Standard output is spelled "-" rather than being the default when no name is given.

The report already contains both the table and the explanations, so combining it with --csv or --explain is a mistake and should throw. That check goes next to the existing csv/explain check. The header comment and usage_text need the new synopsis. Tests should cover both value forms, empty-value rejection, "-" being kept as given, the last --report given winning, and each forbidden combination.